Templates written by another word processor often wrap their fields in markup our editor does not model. A field may sit inside a hyperlink. Paragraphs may sit inside a content control. A paragraph may hold a complex field such as PAGE, or a tracked deletion. When a user fills such a template in the editor panel and saves with the speed bar's save button, the saved file must still hold all of that markup untouched. The only difference should be the filled value, and it must stay inside its hyperlink. Losing these pieces silently damages documents the user's colleagues rely on.

The file layer already keeps some things the editor cannot show. The builder keeps run properties on the character format, paragraph properties on the block format, and table properties on the table format. Bookmarks travel as positions that the extractor turns back into start and end marks. What has been missing is anything that wraps content, such as a hyperlink or an sdt, and anything that takes no position in the text, such as fldChar, instrText or a w:del run. The companion work gives items a list of wrappers and adds an Inline kind Kept. Wrappers are stored encoded on the character, block, table, row and cell formats. Kept elements sit in a BesideText list, each anchored by a cursor.

I keep the wrappers on the formats rather than in a side structure. That way text typed inside a hyperlink inherits the hyperlink along with the rest of its format, which is exactly what filling a field does. Kept elements go the other way. They have no text of their own, so a cursor position beside the text is the natural anchor. The extractor merges them into the same event stream as the bookmarks. At a single position they rank after the ends of bookmarks that hold text, but before starts and empty ends. Among themselves they keep file order, because reordering a fldChar begin, separate and end sequence would break the field. A paragraph holding only marks and kept elements still counts as empty for the onlyMarks check.

This test sits at the user-facing level rather than the file layer, because the risk lies in the whole path. That path opens a .dot through openDirect, fills "Cim" through the editor panel, and saves through SpeedItem7 with the file dialog and the IDOK box answered. Any step in between may rebuild the document or drop the BesideText. I build the package from Skeleton::package() and replace word/document.xml with a hand-written body. The body has a hyperlink containing the Cim_1 bookmark around "***". It also has an sdt with a tag and id whose paragraph holds the text "Oldal ", a full PAGE complex field, and a w:del with delText by an author.

The tricky cases are the edges. The bookmark start and end sit inside the hyperlink, next to the placeholder run. After the filled text replaces "***", the new run has to carry the hyperlink wrapper, and the bookmark marks have to stay inside the hyperlink rather than leaking out. The PAGE field's kept elements sit around the run "1", so their ranking against that run's text matters. Non-ASCII text, such as the author "Jogász" and "Cím: ", has to come out byte-identical.

The test should expect exactly one box, and that box should be the saved-text result. It should read back word/document.xml from the target and require that it contain the original body, with "***" replaced by the address in UTF-8, as one contiguous substring. That pins the order and the nesting of every element at once. Finally it should check through readBack that bookmark Cim_1 still holds the address. The text-picture helper needs a "{kept}" token so that file-layer tests can show these elements too.